vst3host has no way to report its version. When it is run with no words at all, it prints the whole command list and exits with 2. Users and scripts want "vst3host --version" to print the tool's name and version. They also want a bare run to give a short usage line on stderr, in the same way as the other tools.

Right now runVst3Host lumps "no arguments" in with -h and --help. All three call printCommands, and only the exit code differs: 2 when argc < 2, 0 otherwise. A bare run therefore dumps the full help, and "--version" is probably treated as an unknown command. The shared command-line code now has answerBareCommandLine. It prints "<program> <version>" on out and returns 0 when "--version" is the only word. It prints "Usage: <program> <usage>" plus a "--help" pointer on err and returns 2 when there are no words. Otherwise it returns -1. I call it first, with "vst3host" and "<command> <words>", and return its answer whenever it is 0 or more.

Once that call has run, argc is at least 2, so argv[1] can be read safely. The help branch then only ever returns 0, and the ternary goes away. "--version" followed by other words does not count as a version request and still falls through to the command lookup. A test should pin all of this down: "--version" gives the exact text "vst3host 1.7.0" on out with exit code 0; a bare run gives the usage line on err with exit code 2; -h gives the command list with exit code 0.